`check --output FILE` holds the whole report in memory before writing it, and a large site's report can run to hundreds of megabytes. It also runs the entire check before finding out whether FILE can be written at all. Pointing `--output` at `/dev/null`, `/dev/stdout` or a named pipe should write into it, never try to replace it with a regular file. The report should be written as it is produced. FILE should be replaced only once the report is complete. Any failure part way must leave the earlier report untouched, with no temporary files left behind.

Today the atomic save takes the whole content in one call. `WriteFileAtomic` resolves the target through `SaveTarget` and first tries `WriteThroughUnnamedFile`. That function opens an O_TMPFILE write-only in the target's folder, writes all the bytes, copies the target's mode with `fchmod`, and links the file under a random temporary name through `/proc/self/fd`. It then renames that name over the target. When unnamed files or that linking are unavailable, it falls back to `mkstemp` beside the target and the same rename. The check command calls this with a fully built string, after `RunCheck` has finished.

This cannot carry a report written piece by piece, so I need a writer object that owns the descriptor, the target and any temporary name across calls. It needs `Write`, `Commit`, and a destructor that discards everything unless `Commit` ran. `WriteFileAtomic` then shrinks to constructing one, writing once and committing, so there is a single code path.

The awkward part is the fallback. With the whole buffer in hand, a failed `linkat` could simply restart the named way. With streamed pieces, the bytes are already gone by commit time. I don't want to buffer them in memory, since that is the very thing being removed. I also don't want to always use a named `mkstemp` file, because that gives up the unnamed file's property of vanishing by itself if the process dies. So I open the unnamed file O_RDWR. If naming it fails at commit, `CopyIntoNamed` reads it back with `pread` into a named temporary, retrying on EINTR and closing the unnamed descriptor on every exit. That named temporary then takes the unnamed file's place. Errors at open other than EOPNOTSUPP, EISDIR, EINVAL or ENOENT still fail at once, as before.

For devices and pipes, I `stat` the native path, which follows links. Anything that exists and is neither a regular file nor a directory is opened write-only and written straight into. For such a target, `Commit` only closes it. Nothing can be rolled back there, and that is acceptable. Failures of a write, of `fchmod` and of closing the temporary go through `Fail`, which closes the descriptor, unlinks any named temporary and throws. A close error during commit is reported the same way. A `Write` or `Commit` after the descriptor is closed throws a "the file is closed" error rather than writing into a stale descriptor.

The header gets the class declaration. The check command creates the writer before `RunCheck`, so an unwritable FILE fails early. It then feeds formatted parts through a write callback into either the file or stdout, checking `fwrite` and `fflush`. Streaming probably needs `WriteJson`, `WriteText` and `TextSummary` on the check result in place of the string-returning calls, which still needs a look. On any exception the writer is reset so no half report survives. The summary still goes to the terminal in text mode, and the usage text mentions that FILE is replaced only when complete.

Tests should pin down several things. A multi-piece write leaves the old content readable until `Commit`, and no extra name appears in the folder meanwhile where unnamed files exist. The result keeps the old file's mode, such as 0640. A writer dropped without `Commit` leaves the old file and no leftovers, and a path in a missing folder throws at construction. A second piece failing under an `RLIMIT_FSIZE` limit, in a forked child with SIGXFSZ ignored, must throw on that piece and keep the old file. Finally, a FIFO is written into and remains a FIFO.